The bout room's pacing test is flaky on slow or loaded machines. Today it counts whatever arrives in a fixed second and a half and expects a narrow band of beat messages plus at least a set number of separate arrivals. A busy build machine can easily fall short of that band without anything being wrong. I want the test to check only what the room promises. It should play in real time, never sending more beats than the elapsed time allows, and it should send its messages in many small pieces rather than in occasional bursts. The test must stay reliable under load.

Right now roomTimerKeepsThePace starts the room, connects a monitor and sends the request. It then starts a QElapsedTimer and polls the socket every 5 ms until 1500 ms have passed. It frames what arrived and requires between 30 and 42 beats after the four state messages, with at least 20 non-empty reads. Both bounds assume the machine keeps up. When the event loop is starved, the room falls behind, beats drop below 30, and the socket reads merge into fewer arrivals. The test then fails even though the timer is fine. The lower bound on beats measures the machine more than the code.

A slow machine can only make the room fall behind, never get ahead, so the assertion that actually matters is an upper bound. Beats must not exceed elapsed time divided by BoutPlayer::kBeatMs, with a small allowance of 2. For that to hold, the clock has to start before room.start(). Then the room's play time can never lead the clock, and the bound is safe however late the test reads it. Instead of a fixed 1500 ms window, I wait with QTest::qWaitFor until the stream holds the four state messages plus 1500 / kBeatMs beats, bounded by kWaitMs. I raise that deadline to 10000 ms to give loaded machines room, in line with the other suites. The elapsed time is taken right after the wait ends.

The burst check needs to survive load too. I lower the arrival threshold to 8. A timer ticking once a second would bring a second and a half of beats in only two or three reads, so 8 still separates steady pacing from bursts while tolerating reads that coalesce. I keep the wellFormed check and the check that the first message has type 1. The failure messages should print beats and milliseconds so a failure is readable.

One edge case is that the lambda re-frames the whole stream on every poll. That is cheap at this size. Another is that the counted beats may overshoot the target slightly, because one read can carry several messages. The upper bound on beats per elapsed time covers that. The string formatting uses u""_s, so the file probably needs the Qt string-literal namespace in scope, and I should confirm it is.